The warehouse integration suite checks the same ground several times over. The lot draw-down test asserts intermediate stock, a long column-by-column row and a second row listing, all for one scenario. A separate serial-number test sits beside it. Other suite files have the same overlap. I want this suite to check only what the lot assignment service itself decides: which branch's lot each line draws from, what is left free, and that every line is recorded, including one with nothing to draw. The result should be one compact scenario that still fails clearly when a line goes wrong.

Today the draw-down test seeds lot L1 of product P2 in two branches, 10 free in 01 and 3 in 02. Through an `assign` lambda it calls `AssignLot` for lines 0001 to 0004. After the first call it checks `Lote` for "6\n3\n" and reads a full `Lote_Asignacion` row: document type, folio, product, size, colour, lot and both quantities. At the end it checks both branches at zero and lists branch and first quantity per line. The next test, `AFreeSerialIsRecordedAgainstTheDocumentLineOnce`, exercises `CreateSeriesAssignment` and its refusal message when a serial already belongs to another document.

The problem is duplication and scatter, not a wrong assertion. Document type, folio, product, size, colour and lot are constants in every call, so comparing them column by column only restates the arguments. The intermediate "6\n3\n" snapshot is implied by the final rows: if line 0001 recorded 4 against branch 01 and line 0002 recorded 6 against branch 01, the middle state follows. The companion receivable and catalog suites are being trimmed the same way, so that each test checks what its own service decides and leaves the rest of a layaway's life to the tests that cover it. I am dropping the serial test here. I still need to check that serial assignment and its "ya está asignado" refusal are covered somewhere else before I do.

I would rather drive the four calls from a table of tuples than keep the lambda. Each call then gets its own `EXPECT_EQ(..., kTrue) << line`, so a failure names the line instead of stopping the test at the first `ASSERT_EQ`. Two final reads carry all the outcome: free quantity per branch, and each assignment ordered by `La_ID` with branch, warehouse, both quantities and `Oper_Alta`. The alternative of keeping the lambda and deleting a few assertions would leave the same scattered structure, and the rule of the test would be harder to read.

The edge cases stay in the scenario. Line 0003 asks for 3 when branch 01 has nothing left, so it must fall through to 02. Line 0004 asks for zero. Zero is covered by branch 01's empty lot, so it is recorded against 01, after 02 was used. That ordering is worth pinning because it shows the rule is "first branch whose lot covers the quantity", not "the branch drawn last" or "skip empty lots". The second quantity, 2.5 on the first line, is still checked, so both columns are written. The test name should say "takes the first branch whose lot covers it" rather than "lowers the first lot", and the class comment should stop mentioning serial numbers.

The other files move in step. The receivable test drops the description from the client seed and folds its column checks into one final listing, and the `<functional>` include goes. The schema test stops checking the order of the layaway columns, so `kApartadoColumns` and `<cctype>` go. The catalog test no longer writes through the shared connection or looks up `Fecha_Alta` on `Apartado`. I should make sure no helper is left unused once these are gone.

What the test must pin down: all four calls return `kTrue`, both branches end at "0\n0\n", and the assignment rows read, in `La_ID` order, 0001 at 01/A1 with 4 and 2.5, 0002 at 01 with 6, 0003 at 02 with 3, and 0004 at 01 with zeros, each by OPER1. That row set alone encodes the covering rule, the fall-through to the next branch and the recording of an empty draw.